The demonstration build of Tempyra and the live application share one settings store and one autostart entry. Anything changed while trying the demo therefore carries over into the real app: appearance, units, the notification grant, the metrics folder, and whether it starts at login. The demo should keep its own settings and its own login item, as it already keeps its own history, so that using it leaves the live installation untouched.

Right now makeSystemServices builds SettingsUserDefaults with its default constructor. That constructor opens a QSettings in IniFormat at UserScope under the name "com.quorvel.tempyra", whatever the build. AutostartLoginItem is also always handed "com.quorvel.tempyra.desktop". Only storePath takes the demo flag into account, through historyFile(env, demo). I'll read kDemoDataKey from the info dictionary once, up front, and use it in all three places. The settings object then gets an explicit path from settingsFile(env, demo): a live and a demo ini name under the XDG config home, falling back to ".config" under the working directory when there is no config home. This matches how historyFile already works. The path goes through QFile::decodeName so non-UTF-8 bytes survive. The autostart name picks between the two new constants.

Since the file path now comes from the environment rather than from Qt, the constructor that takes a path should check what is actually there before QSettings opens it. If the path is a named pipe, opening it would block startup. A folder, device or dangling link must not be replaced either. For those, the values stay in memory and problem() reports the file. A missing file is fine because it gets created on the first save, and a link to a regular file is followed. Tests should cover the paths settingsFile returns, each non-regular case leaving the inode and mode unchanged, and a write through a link landing in its target. The default constructor probably has no callers left, which I still need to check.